When the main window starts, it takes its size and position from the stored values "Yukseklik", "Genislik", "Ust Bosluk" and "Sol Bosluk" in the settings file and uses them as they are. If those values are negative, zero, absurdly large, or were written on a larger screen, the window opens partly or wholly off the screen, or shrinks to almost nothing. This can leave the user without a usable window. Whatever the stored values say, the window should always open on a screen, within its bounds, at a usable minimum size. A sound stored placement should stay exactly as it is, and no error message should appear.

Today AnaForm::yerleşimiYükle reads each stored value through yerleşimDeğeri, turns it into pixels with piksel, and then calls resize or move with the result. Nothing afterwards checks the resulting geometry against any screen. A height of -1500 or a top of -2000000 is applied directly. So the cause is not the parsing, which already sends non-numeric values to error handling, but the lack of a final sanity step on the numbers that did parse.

I could validate each value inside yerleşimDeğeri, but a single value cannot be judged alone. Whether a left offset is too large depends on the width and on the screen. So I'll add one pass, ekranaSığdır, at the end of yerleşimiYükle, declared privately in the header. It picks the screen under the window's centre, or falls back to the window's own screen and then the primary one. It first resizes to at least 320×240 and at most that screen's size, then clamps x and y so the frame's corner and the inside fit within the screen. Resizing first matters: once the width and height are bounded by the screen, the upper bound in std::clamp can never fall below the lower bound. That needs <algorithm>. I still need to check how this interacts with the maximized path that the neighbouring test covers.

The test writes groups of four values and checks several things: no messages, the exact size and position, and that the rect lies inside the primary screen. The groups are all negative, all zero, INT_MAX (with a negative top), a position pushed far to one side, a top scaled past the screen height, and a sound placement that must come back unchanged. The INT_MAX case also checks that piksel and the arithmetic do not overflow in some surprising way. The expected sizes assume piksel divides by 15, which I should confirm.